The logical buttons are referred to by bare numbers all over the code. The result-menu tests press 0, 1, 4 and 5. The result menu, the save-slot tests and the talk key bindings each keep their own small table of names for those same indices. Nothing ties these tables to the button bits defined in the input header, so they can drift apart, and a reader has to remember that 4 means decide. I want one shared, named set of button indices that all of these places use. Behaviour stays exactly the same.

The input header already defines each logical button as a bit, kButtonUp being 1u << 0 through kButtonMenu at 1u << 11. The same positions are also used as indices: a binding slot, player 1's hold counter, and the argument to ButtonPressed. Those indices have no shared name. The result-menu code keeps private constants (kUp = 0, kDown = 1, kDecide = 4, kCancel = 5, kMenu = 11). The slot-screen tests define their own Key enum, and the talk bindings have a kSlot enum. This result-menu test file goes further and passes raw literals to Press: 0 for up, 1 for down, 4 for decide, 5 for cancel.

I'll put a named LogicalButton index enum in the input header. The existing bit constants will be written as shifts by those indices, so the bit values and the indices come from one source. The local tables then go away. I'd rather do that than keep them and add static_asserts against the header. Asserts would still leave three vocabularies that readers have to map onto each other.

The indices must keep their exact values: up 0, down 1, left 2, right 3, decide 4, cancel 5, and on to menu 11. Some places name them differently. The talk bindings' kSlotSpirit and kSlotMagic (9 and 10) become kButtonIndexChangeSpirit and kButtonIndexChangeMagic, not Spirit and Magic (7 and 6). In this test file I only swap each literal for its named index, and I leave the surrounding comments alone.

The tests should keep pinning the same behaviour:
- Up from the first entry wraps to 3, and down cycles through all four entries, with six focus sounds in total.
- Decide on the yes/no page is ignored until the page is three frames old, cancel returns to the menu page, and an untouched answer resumes into kStageEdit.
- Toggling to yes and deciding leads to kStageToSelect with the LeftBlind wipe.